Converting a real number to text always builds and returns a fresh string. Callers that convert many values, and the data and link helpers built on top of it, pay for a new allocation each time. We want a way to write the result into a caller-owned string, so its memory is reused. The text produced must not change, and the existing returning call must keep working.

Right now RealToText handles NaN and infinity first, then zero, and for other values rounds to kShownDigits significant digits. It builds a local string: a sign, the digits, then either padding zeros for large whole numbers or a decimal point with trailing zeros trimmed. Every call allocates. The callers in the value-conversion path, ValueToText and TextFromLink, are also gaining overloads that fill an output string, and they need a real-number conversion that writes into a target rather than returning a temporary. So I am adding an overload that takes a std::string& and rewriting the body to fill it. The old signature becomes a thin wrapper around the new one, so the formatting logic lives in one place.

The new version has to clear the target first, because the rest of the code appends with push_back and +=. NaN, INF, -INF and "0" become assignments followed by an early return. The trimming step with find_last_not_of stays as it is but now runs on the caller's string. Tests should check that both overloads give the same output for NaN, both infinities, zero, negatives, large whole numbers and small fractions. They should also pass in a string that already holds longer text, to confirm nothing stale is left behind.